Changing the roller radius in the results window and recalculating does not behave like typing the same study in the input window or opening it from a file. A roller of 40 on a disc cam whose profile loops is only warned about by those two paths, with the undercut list. The recalculation refuses it, adds a message about the roller not reaching its position, and puts the old values back. A refusal should keep what the user typed so it can be corrected, and should show the earlier results greyed rather than as current. A groove whose turns are too close for the roller must be refused on every path.

Today the test table treats the recalculation from the results window as a special road. For the roller-40 disc cam, `galet_40_recalcul` and its variant on a study already showing an open turn expect `Issue::Reprise` with messages 428 and 75. The Reprise branch then checks that field 5 of `Resultat` shows the neighbour study's roller again, that `Etat.Came->RayonGalet` holds that old value, and that the results tab is enabled. A user who fixes one field therefore loses what they typed. They are also told that the roller cannot reach its position, which is not why the profile loops. The window and file paths for the same study already end in `Issue::Averti` with 428 alone, so the three roads disagree.

I want every road to give the same verdict for the same geometry. A looping profile on a disc cam is something the undercut list (428) reports, and the loads can still be computed. So both recalculation cases become Averti with {428}, like `galet_40_fenetre` and `galet_40_fichier`. The comment in the table should say that the points list informs here, as it does for the window and the file.

Reprise still has to exist for a study that really cannot be computed, and its meaning changes. The value typed stays in its field. The program keeps the results of the study it had before, but greys the tab as no longer matching the field. I considered keeping the old behaviour of restoring the field. I dropped it because the user would then have to retype the bad value to see what was wrong, and the field and the shown results would silently disagree. The check becomes: `r->Champ(c.champ)->text()` equals `c.texte`, `RayonGalet` still equals the roller of the study before, `CalculCameCourant()` stays true, `widget(1)` is disabled, and `dits` does not contain `Mot(75)`.

Working out "the study before" needs care. For a case with a `depart` study, the earlier results are those of `depart`, not of `voisine`. So the check uses `*c.depart` when it is set and `c.voisine` otherwise. The roller also does not sit at the same header position for every type. It is `entete[5]` for an Angulaire study and `entete[0]` for the other types this check meets, such as the Cylindrique groove. Hard-coding 5 would compare against the wrong value.

I need a genuine refusal to exercise the new Reprise. A Ø100 mm cylinder with a groove rising 30 mm a turn over two turns leaves no room between turns for a roller of 16, while 10 passes. So I add a small builder, `RainureDeuxTours(galet)`, and three cases. The file path is refused with 430 and 509. The window path is refused with 430. The recalculation is Reprise with 430 and 509, changing field 5 to "16" from a study with roller "10". The `Issue` enum comment for Reprise has to be updated to match. The refusal itself presumably comes from calculation code shared by all paths, which I still need to confirm carries the groove-spacing check and no longer emits 75 here.

Pinned down this way, the tests show that the same study gets the same verdict on each road. A loop only warns. A real refusal keeps the typed text, keeps the earlier results greyed, and stays silent about the roller's reach.